In the input box, a prompt too long for its one-line label gets clipped, and its extra lines end up hidden behind the text field. The home page's cloud access code prompt runs into this. The prompt should show in full above its field. Everything beneath it, meaning the second item and the buttons, should sit lower. The box should grow to match so nothing overlaps or falls off the bottom.

Right now OnInitDialog places every control at its fixed template position. Only the second item's controls get hidden when they are not needed. The prompt labels keep their template height whatever the length of their text. A long prompt such as the cloud access one wraps to several lines but has room for one, so the rest sits under m_edit1. I will measure the wrap with DeviceContext::BreakLines at the label's own width, using the label's font, and multiply the line count by the line height. If that is no taller than the label, nothing changes. Otherwise the label grows by the difference. Each control whose top is at or below the label's old bottom shifts down by the same amount, and the dialog itself grows by it too. I do this for m_label1 always and for m_label2 only when it is visible. Checking positions, rather than a fixed list of what follows, means the pass for the second label moves only its own field, the later controls and the buttons. A simpler fix would be a taller label in the template, but that would leave short prompts with empty space.

The test should open the box once with a short prompt and once with the long one. The short prompt has to stay on one line. The long one has to wrap to at least two lines with its label tall enough to hold them. The first field has to start below the label. The second label, the second field and both buttons have to move down by the same amount with unchanged heights. The box has to grow by exactly that amount and still hold OK, and the first label's top must not move. The header needs the new member declaration.